The test session harness still wires project notices through a callback field set on the environment. The project environment now takes a host object for callbacks such as notices. The harness needs updating so notices raised by a running project are still collected into the session's notices list, which the tests check.

Right now Session::Start builds a ProjectEnvironment from state, files and boxes, then assigns env.notice a lambda that appends text to the notices vector. The environment is probably moving to a host interface, ProjectHost, passed to its constructor, so the harness must supply one. The alternative of keeping a std::function field isn't open if the field is gone. I'll make a small final nested struct that derives from ProjectHost, holds a reference to notices and overrides Notice to emplace_back the text. I'll pass &host into the constructor.

Lifetime and order matter. The host member is declared after notices, so its reference binds to an already-constructed vector. It is also declared after project, so it is destroyed before project. I should check that TProject does not call the host during its own destruction; if it might, host should move above project. The test should confirm that a notice emitted by a script shows up in Session::notices.